Several test files write fixture files in their own ad hoc ways. One file has a private helper that runs a check inside a void function, so a failed write only leaves the helper and the test carries on. Other tests open a QFile by hand and sometimes ignore whether the write succeeded. I want one shared way to write a fixture that reports success or failure to the calling test. Every fixture write should then be checked where it happens. A failed setup should stop the test at that point, not surface later as a confusing failure.

This test file has an anonymous-namespace helper, writeFile, that opens a QFile with WriteOnly and wraps open and write in QVERIFY2, with the path as the message. QVERIFY2 returns from the function it sits in. Here that function is the void helper, not the test slot. When a write fails, QTest records the failure, the helper returns, and the slot keeps running against a missing or partial fixture. The first failure still gets reported, but what follows is noise. For example, zipFile may run on a source that was never written, or the ini tests may compare against content that never existed.

Other test files have the same need and handle it differently. Some call QFile::open and write inside a QVERIFY. Some check only open and ignore write, such as the received zip attachment, the zlk.ini with mail credentials and the args files. One also passes QIODevice::Text. ProgramRun already has a static readFile that returns the bytes or an empty array. So the natural place for the write side is ProgramRun, as a static writeFile that returns a bool, true only if open succeeds and write returns exactly bytes.size(). Each caller wraps it in QVERIFY, so a failure returns from the test slot itself.

I could keep the local helper and make it return bool. That would only fix this one file and leave the unchecked writes elsewhere. A macro-style helper would keep the path in the message, but that is more machinery than a one-line check needs. The cost of the shared version is that a plain QVERIFY no longer prints the path. I accept that, since QTest still reports the failing line, and each call site shows which file it writes. In this file I delete the anonymous helper and switch every call site to QVERIFY(ProgramRun::writeFile(...)). That covers the source and the stale archive before zipFile, report.txt in the invalid-argument cases, read.bin, report.html, the ini fixtures, the stop marker for the reader process, and the real ini behind a symlink.

Some edge cases matter. WriteOnly truncates an existing file, which the stale-archive case relies on: the leftover non-zip must be replaced whole. An empty QByteArray, as for the stop file, makes write return 0, which equals the size, so the helper returns true and creates an empty file. That is what the reader waits for. Large buffers, like the 200000-byte file elsewhere, pass only if every byte went out. Dropping QIODevice::Text in the settings test probably changes nothing on these Unix-style tests, which already use waitpid and chmod, but I should keep it in mind. In the args test, the second file is now written before the first, though its name was already settled when its QFile was constructed. Only fileName() is used there anyway.

Beyond this file, ProgramRun's header and source need the new declaration and definition, with a short comment in the style of readFile. Each test file that calls the helper needs ProgramRun.h included. I still need to check that this file already includes it, since its existing code may not reach ProgramRun.

No new test is needed for a test helper. What matters is that the suites still pass unchanged. Every fixture write must sit inside QVERIFY so that a write failure ends the slot at once. The helper's contract is pinned down by its callers: truncate, write everything, report false otherwise.